Several test files each declare their own copies of the NaN and infinity constants and of a NaN-aware exact equality helper. The copies go by different names: `nan_`, `nan`, `kNaN`, `inf`, `kInf`. One file also keeps a private maximum-size constant. This file, the Delaunay triangle and triangulation tests, has its own copies too. The duplication makes the tests harder to read side by side, and a fix to the comparison helper would have to be made in many places. All tests should take these values and the helper from one shared place under one consistent naming, with no change in what any test checks.

Right now this test file defines `inf` and `nan_` as local constexpr doubles from `std::numeric_limits`. It also defines `same(a, b)`, which returns true when both values are NaN or when they compare equal. `same_point` builds on that helper to compare all three coordinates of a `Point3D`. The constants are used in three places. One is the box check in `ConstructorFillsBoxRingAndHash`, where the z of the box corners is expected to be infinity. Another is the NaN query point in `InsideCircle`. The last is the "non-finite coordinates skipped" row in `SmallInputs`, which uses NaN, +inf and -inf.

The point, ring, discontinuity and matrix tests have the same pattern, each with its own spelling. The matrix test already uses `kNaN`/`kInf`, so I'll take those names as the shared ones. I'm putting them in a shared `test_support.h` header under the `halvern_test` namespace. That namespace already holds `literal_first_ring` in the ring tests, so test helpers have a home there. The header also provides `same`, and a `kMaxSize` for the matrix file.

In this file I'll bring those names in with using-declarations inside the anonymous namespace. A rename across every call site is still needed, since the shared names differ from the local `inf` and `nan_`. `same_point` stays local, because it's specific to `Point3D` here, and in the point tests it returns an `AssertionResult` instead. Only the scalar `same` is common enough to share. I'll keep the comment above the using-declaration for `same`, since it still describes the behaviour.

Edge cases to watch:
- The shared `same` has to keep the exact semantics. NaN matches NaN, and otherwise only `==` counts. That means +0 and -0 compare equal, which the `SmallInputs` case with `Point3D(-0.0, 0)` may rely on.
- The shared constants must stay usable in constexpr and brace-initialised contexts, such as the `Point3D(0, -kInf)` expression and the aggregate case tables.
- I need to check that no local identifier in these files collides with the imported names.
- Once nothing else here needs `<limits>` or `<cmath>`, those includes could go. `same` no longer calls `std::isnan` in this file. I'll leave the includes unless I confirm they're unused.

The other test files get the same treatment: include the header, replace the local constants with using-declarations, and rename `nan`, `nan_` and `inf` at their uses. The matrix file renames `kMax` to `kMaxSize`. The build setup for the tests probably needs the header's directory on the include path, and that still needs a look.

No new test is needed, since behaviour doesn't change. The existing tables are the check: the box corners with infinite z, NaN failing the circle test, and non-finite points being skipped in triangulation should all pass unchanged. If any of them changes outcome, the shared helper or constants differ from the old local ones.